Every device type has to hand-roll its own two-phase construction and teardown: wrap the name in CtorDelay, call CtorFinalize at the end of the constructor, and call Withdraw and ListRemove (or LeaveLists) in the destructor. When a class forgets a step, or a derived class finalizes too early, a half-built or half-destroyed device can be visible in the device lists. Registration and unregistration should be handled in one place for all devices, including PotLifeAlarm, so that each class no longer has to get it right on its own.

Today the PotLifeAlarm constructor passes CtorDelay(name) to AlarmDevice and then calls CtorFinalize, and its destructor calls Withdraw before Unlist. Other classes do the same, or use the IsCtorDelayed guard so a derived class can finalize later. The pattern exists because a device must not be published before its most-derived constructor has finished, and must be withdrawn before its members are torn down. Each class is responsible for this, and each one is a chance to get it wrong.

I'm moving publishing into ZelDevice::Make, a creation helper that builds the object and then finalizes it once. Withdrawing should probably go into one base-level teardown path, which still needs a look. PotLifeAlarm then passes name straight to AlarmDevice and keeps only Unlist in its destructor. CfgType<PotLifeAlarm>::Create calls Make instead of new. Every other direct new of a device has to move over too, or those devices are never published. A test should check that a device made through Make is listed only after construction, and that it is gone from the lists when it is destroyed.